The serial and UDP pumps log a line for every parse error and every failed send. A noisy serial line or a misbehaving client can repeat these without end and flood the log. These lines should be rate-limited, and no occurrence should go silently uncounted.

Today ProcessSerialData logs "Error parsing serial data: %v" and "Failed to send serial data to UDP: %v" through plain base::Logf. ProcessUDPData does the same with "Error parsing UDP data: %v" and "Failed to send raw data to serial: %v". Each occurrence is one line. Line noise on the device, or any client sending garbage, can therefore produce an unbounded stream of identical lines. The pumps keep counters, but the log itself has no bound. Dropping the lines outright would hide real faults. Throttling only in the pump would miss the same problem in the UDP receive loop and the pipe writer. So the calls move to the shared limited logger, base::LimitedLogf, which holds back repeats of a kind beyond ten within a second and later writes a "Suppressed N more lines like:" summary.

The header comments should say that these lines now go through the log's limit, and why: the device line or any client can repeat them. The rest of the documented behaviour stays as it is. Errors that are not reported still are not reported, and the device-loss line is not limited. Tests belong with the logger. They should check the ten-per-second cap, the counts in the summaries, that no line is lost across threads, and that a summary is flushed even when no later line comes.